Explanations always build every note and reason text, even when the caller wants an explanation without the detail. The formatting costs time for nothing. When detail is off, no such texts should be built or kept. Results must stay the same, and detailed explanations must read as they do now.

Today `ComputeRecipe` gates its "position 1 is …" note on the compile-time `Trace::kRecording`. That flag is always true for `Recording`, so every explanation pays for the string concatenation. `RunRecipeMovedLeft` is worse: whenever `zeros > 0` it builds "moved N places left" and hands it to `Because`. Now that a recorder can run without detail, a compile-time flag cannot tell the two cases apart. So I switch these spots to asking the trace at run time with `trace.Detailed()`. `NoTrace` still answers with a constexpr false, so the check path probably still folds the branch away. For the moved-left reason, I guard the call with `Explains(call)`. The recorder drops reasons itself when not detailed, but only an early guard saves building the text.

The primitives get the same switch, and the recorder's `Note`, `Decide`, `Term` and `Sum` ignore input when not detailed, while `Skip` still records the step but drops its reason. Some notes with fixed wording are still built unconditionally, and the recorder simply discards them. A test should check three things. Non-detailed explanations must give the same results as the plain check, with no notes or reasons. Detailed ones must still carry "moved N places left" when there are zeros and the first-digit rejection note. When no zeros are appended, no reason appears.